The generator can only copy each album's full-size pictures. We want each album to also get thumbnails and display-sized copies, all JPEG, including for pictures that are not JPEG to begin with. Thumbnails that have not changed since the last run should be kept rather than rebuilt. The site's pages need addresses for the originals, the thumbnails and the display copies. Separately, two generation runs, from different windows or processes, can write into the same Publishing Directory at once and damage each other's output. Only one run at a time should be able to write there.

Today the layout header describes only PD/images, PD/PhotoAlbum with its index and images subfolders, the home page and the log. It also gives path builders for those and three URL helpers, SiteFolderUrl, AlbumIndexUrlFromSite and AlbumImagesUrlFromSite, the last two of which are relative to the site folder. There is no place named for thumbnails, display copies, a record of how thumbnails were made, or a run lock. Code that needs these would have to invent its own paths. I want every name on disk to come from this header, as it does now.

I'll add constants and builders that follow the existing pattern. The lock is PD/PhotoAlbum/.lock. Thumbnails go in PD/PhotoAlbum/thumbnails/album-N and display copies in PD/PhotoAlbum/display/album-N. The imaging record is PD/PhotoAlbum/thumbnails/album-N.record, beside the album's thumbnail folder rather than inside it. That placement probably lets the thumbnail folder be treated as a self-contained HTML site without the record mixed in. Keeping the lock inside the site folder means clearing the site removes it too. The generator then has to create the site folder before taking the lock, and it should report a busy message when another run holds it. LayoutFolders stays at four entries. The new folders are probably made by the imaging step, and I still need to check where.

Small copies must be JPEG, so I need a naming rule that cannot make two pictures share one small image. Replacing the extension would turn garden.gif and garden.png into the same garden.jpg. Instead, SmallImageName keeps the published name when it already ends in ".jpg" or ".jpeg", in any letter case, and otherwise appends ".jpg". The case check goes through AsciiLower, so "IMG.JPEG" is kept as it is. This rule works on the published name rather than the source file name. That is why publishing pictures has to accept a list of published names, and why it copies through the below-publish-directory helpers.

The new URL helpers differ from the existing site-relative ones. They include the "PhotoAlbum/" prefix: PhotoAlbum/images/album-N/NAME, PhotoAlbum/thumbnails/album-N/NAME and PhotoAlbum/display/album-N/NAME. The pages that link to them probably sit at the publish-directory level. The helpers do not URL-encode, and I'll say so in the comment, so the caller escapes the name exactly once.

Tests should check the exact strings from every new path and URL builder for a few album numbers. SmallImageName needs cases for ".jpg", ".JPG", ".jpeg", ".Jpeg", ".gif" (giving "garden.gif.jpg") and a name with no extension. The generator needs a test that a second run against a locked directory ends with the busy outcome and writes nothing.